When the program is installed under a prefix, with the binary in bin and report.fr3 in share/statisticvrd, printing silently does nothing. This is because the main form only looks for the template beside the executable. It should find the installed template and still prefer one placed beside the program.

Today LoadReportTemplate picks its folder from m_environment.reportFolder. When that is empty it falls back to QCoreApplication::applicationDirPath() and joins kTemplateFileName onto it. This duplicates what ReportTemplate::DefaultPath already does. Under an installed layout the file lives in <prefix>/share/statisticvrd, so QFileInfo::exists fails. No template is loaded and printing disappears without a word. The fix belongs in one place, DefaultPath, and the form should call it. A second copy of the lookup in the form would drift.

I give DefaultPath an overload that takes programDir so it can be tested without the real application directory. It returns the installed path only when nothing sits beside the program and the installed file exists. Otherwise it returns the beside path, so a missing template's error still names the program folder. An explicit reportFolder keeps its old meaning. The comment on reportFolder needs updating too. Tests should cover all four combinations of beside and installed files, including both present, where beside wins.